Several sources and tests in the project do not match the project's code formatting. SQL statements wrapped in QStringLiteral run well past the line width the rest of the code keeps to, and the continuation lines and trailing .arg(...) calls are indented in mixed ways. Running the formatter over these files produces a large diff, which hides real edits in review and makes format checks fail. I want these files brought into the formatted layout with no change to behaviour: every SQL string must stay exactly the same text.

This file is a test fixture. A protected method returns a list of QStringLiteral SQL statements: password validation, outstanding rack tests, rack acquisition GET and PUT, get_rack_priority calls, PC bath updates, the PC002 import, labtrack inserts and test actions, and the KF weight updates. Many of these sit on a single line that runs past the width the formatter enforces. In the multi-line ones, the string fragments hang from the column just after QStringLiteral(, and some .arg(labId) calls trail the closing parenthesis on the same long line. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the layout on disk.

The same mismatch shows up in other places that build the same statements: the bath and importCount helpers and registerAll, the plain-statement tests around weights and the employee directory, and Rack::Rack_Status_Update and Get_Rack_Priority. The fix is to apply one layout across all of them. When a call is too long, break right after QStringLiteral( and indent the literal on the next line. When a chained .arg(...) would push past the limit, move it to its own line under the call. Lines that already fit can still be rewrapped when the formatter reflows the statement around them.

I could shorten the lines by splitting the SQL into more adjacent literals at different points, or by fencing these lists with formatter-off markers. I reject both. Re-splitting invites a dropped or doubled space inside statements that are matched as text. Fencing would leave the code inconsistent and would keep the long lines. Letting the formatter choose where to break, between tokens and never inside a literal, keeps the string contents byte-for-byte identical. Adjacent literals inside one QStringLiteral still join at compile time, so keeping each fragment unchanged and only moving it between lines is harmless.

The edge cases I need to check are whitespace inside literals and placeholder order. Several statements carry deliberate runs of spaces, as in "set    weight =  '2.5'  where", or a trailing space, as in "@showWeighed = 0 " and "@test = 'N' ". These are probably there to match what the application sends. The reflow must not touch them. The .arg(sample), .arg(labId) and .arg(kfLab) calls must stay attached to the same literal and in the same order, so that %1 still resolves the same way. In bath, the three chained .arg calls must keep their order as well. In Rack_Status_Update, the concatenation only rewraps and the operands keep their order, so the built string is unchanged.

Other files probably need the same treatment wherever long QStringLiteral calls or long concatenations appear. That includes the rest of Get_Rack_Priority, and possibly statements in other files that I still need to look over. The formatter configuration itself should stay as it is. The goal is for the code to match it, not the other way round.

For verification, the existing tests are the real check. They should pass untouched, because every SQL string they compare or register is the same text as before. After this, a format check over these files should report nothing to change. If any test starts failing, the likely cause is a literal I joined or split by hand, and I would fix that before anything else.